The PDF export can only show text that fits Helvetica in MacRomanEncoding. Every other character is replaced by "?", including the euro sign, Polish letters, CJK and emoji, so exported documents lose names and amounts. Paragraphs also wrap only at a fixed measuring width and cannot stop at a given right edge. Callers have no way to shorten a label so it fits a column, and no way to learn that some text could not be set. The export should render every character it is given, and file size and layout for plain Latin documents should stay as they are today.

Today the writer turns every string into MacRoman bytes through ToMacRoman before anything else happens. Any character the encoding lacks becomes a single "?". TextOperands escapes those bytes into a literal string, and a CR LF becomes ")Tj T*(". Measuring and wrapping work on the same bytes, so WrapLines returns a QList of MacRoman QByteArrays. Objects live in two CPdfObjectMap instances. Each one is a QHash of finished object texts plus seventeen chains, so that enumeration follows the bucket order (number >> 4) % 17 with the newest entry first. The root problem is that MacRoman is the only way text reaches the page, so the missing glyphs can't be fixed anywhere later in the pipeline.

I want to keep Helvetica as F1 wherever it can carry the text. The standard Latin glyph set has more than MacRoman maps. The euro and letters such as Ł and ź exist in every reader's base font, so they can take the encoding's empty codes and be named in a /Differences array. The test expectations pin that down: the euro shows as \xAD, and "Łódź" shows as \xAD, \x97, "d", \xB0. Anything else, like CJK or an astral emoji, comes from a subset of an installed font that is embedded as F2, F3 and so on. I'm doing it this way rather than embedding one Unicode font for everything because a document whose text is all MacRoman should keep F1 alone. Its bytes and layout then stay the same. The font handling belongs in its own CPdfFontSet, held by unique_ptr. Because of that, the constructor and destructor move out of line and copying is deleted.

Text now stays a QString through layout. That means WrapLines returns a QStringList, and measurement has to handle mixed fonts. AddParagraph gets a right margin in points, with a default of kTextRight = 500 where the export's rules end. A line breaks where it would pass either the 500-pixel Helvetica measure or that margin. I also want ElideText, which shortens a string with an ellipsis so it fits a width at a given size. The line-break rules in AddTextBlock widen: CR LF, lone CR and lone LF all break, a tab becomes blanks, and other control characters are dropped because no font has a glyph for them. A narrow no-break space is shown as an ordinary space. A supplementary-plane character counts as one character.

The storage moves off the QHash maps. Pages and contents become plain vectors. All content streams are written into one PdfByteBuffer, each after a fixed gap big enough for its "obj<</Length …>>stream" header, so the length can be filled in once the stream ends. Tokens and line ranges are kept as members and reused, so wrapping does not allocate per line. The bucket order still has to be reproduced when the file is written. I'll keep it as a free function that rebuilds it from the ascending object numbers, rather than keeping a container just to remember it.

Document can now fail, either because no installed font has a character or because a font cannot be embedded. It takes an optional errorText, and Save presumably passes the reason on. The writer's source also has to pull in the font set, the embedded font and a grapheme boundary finder. The Helvetica metrics header shrinks to a glyph table of widths and MacRoman codes. Anything else that still calls ToMacRoman or CHelveticaMeasure needs a look.

Tests should fix the exact stream bytes for the Latin cases: the euro, the Polish letters, and the narrow no-break space shown as a space. The CJK and emoji cases can only check the extracted text and the file structure, because their CIDs depend on the font that is found. The wrap table should move to QStringList, and a case should cover the right margin. A plain-ASCII document should still come out with F1 as its only font.